After each copy, the next search should find the new entry's text already read. Today the text the background readers finish last can stay with them instead of reaching the worker's cache. A search sent right after the copy then reads that file again while it shows an early answer. When opening a file is slow, as under Wine, this double reading is costly and the fresh copy can be missing from the first answers. I want each copied text read once, and at hand for the search that follows it. A test should pin this across a series of copies.

The shared test helpers can already build a history from in-memory entries (memory_store, text_format), count how often a fake blob was opened (opened), and supply reader threads whose starter and all_ended let a test start and check them. None of them can reproduce the capture pattern that shows the problem. That pattern is a persisted history that starts empty, receives one copy at a time, and gets a search after each. The fix belongs in the worker and readers. Before I touch them, I need a test that fails on the double read, and these helpers are what that test needs.

I'll add empty_persisted_store, which builds a Store with an empty deque and an empty PinnedList, with the final flag set to true, which is probably what makes it persisted. copy_text mimics the capture. It builds a HistoryEntry whose preview comes from store::entry_preview over the UTF-16 format, with the blob name and the data's size recorded. Under lock_data it pushes the entry to the front, trims the oldest entries beyond `kept` (0 means no trimming), and raises the revision so the worker notices the change. Doing this by hand, rather than going through a fuller capture path, keeps the test independent of clipboard code while still exercising how the worker reacts to revisions.

Next is read_ahead_on_threads. It enables context.read_ahead with a given idle time, two threads, and the ReaderThreads starter, so tests don't repeat that setup. The idle is short and file opens are slowed by an on_open sleep, so reading ahead races with the following search. That is exactly the window where a finished text can sit with the readers. wait_opened polls opened(name) every millisecond with a 30-second deadline and returns the final count. The deadline is generous so slow machines don't cause spurious failures, and the call still returns the count, so a test can assert it equals 1.

The test should check after every copy that the new file was opened exactly once and that all reader threads have ended. It should then check that a search for text past the preview finds the copy without opening the file again. The bound on opens is what pins the fix down.